In dogfight demonstrations, every aircraft stops firing once the battle is flagged over, for example when the observer flies off and the results screen comes up. The air battle should keep going under the results screen until one side is beaten. Ground battles should still stop consuming fire requests once they are over.

Today CommonSteps handles FireRequest only while w.BattleOver is 0. When BattleOver becomes set, the request is left pending and FireGuns is never called. That suits a ground battle that has ended. In a dogfight demonstration, though, the observer leaving marks the battle over while both sides are still flying, and then every gun goes silent. My fix is to let the fire handling run while BattleOver is 0 or the mission carries MissionFlag::DogfightMode. I considered not setting BattleOver when the observer leaves, but other code probably relies on that flag for the results screen, so I prefer to gate only the firing step. The Noshot check stays inside the block unchanged.

The existing UpdateTest already shows that a request is kept, not consumed, after the battle ends. I am renaming that test to say this holds for ground battles. I am also extending it: after DogfightMode is added to the mission, another frame must call FireGuns a second time and clear p.FireRequest to 0.